The program tests pin the decrypt tool's final summary line to the exact text "Count: 4", because the demo backup stores four files. That breaks whenever the fixture grows. It is also the wrong rule: the count should cover every file row in the manifest, whether or not the content is stored in the backup. The tests should take the expected count from the fixture itself. The scan test should also confirm that the Camera Roll category is actually non-empty, so a category that silently reads zero gets caught.

Today `PasswordFromInputOrArgument` runs the tool once with the password on input and once as an argument, and compares the outputs by name. It then checks that the last nine characters of the stdout are "Count: 4\n". The four comes from the comment "the demo stores four", so the assertion is tied to the current fixture. It also hides what the count means. The tool reports file rows from the manifest, which may include rows whose content is not present in the backup. A fixture with such a row, or with more photos, would break the literal.

I would rather not swap in another literal. I plan to open the plain fixture's `Manifest.db` with sqlite3 and count `Files` rows with `flags = 1`, which I take to be the regular-file flag. Directories and other entries stay out of the count. Files count even if their blob is missing. I then build the expected "Count: N\n" string and compare the stdout tail against it, using its real length rather than a fixed 9. The size guard needs the same treatment so `substr` cannot underflow. This needs the sqlite3 header and probably the test target's link settings, which I still need to check. The flag value deserves a look against how the tool itself selects rows, so both sides agree. Asserting `SQLITE_ROW` on the step keeps a missing table from turning into a silent zero.

In `CommandLineScansEncryptedBackups` the test already compares the category sizes of plain and encrypted scans and expects eleven categories. Equal zeros would still pass. A check that "Camera Roll" is greater than zero makes sure the fixture really exercises a populated category through both paths.